When a TLS client connects without a configured CA file, it relies on the TLS library's built-in default trust paths. It does not honour the standard SSL_CERT_FILE and SSL_CERT_DIR environment variables in a predictable way. When no bundle can be found, the connect error gives no clue why. The client should trust what those variables point to. When nothing usable is found, the certificate-rejected error should say so and point to tls.ca_file or SSL_CERT_FILE as the fix.

Today, when tls.ca_file is empty, init_security calls set_default_verify_paths on the asio context and ignores what it found. If the library's compiled-in paths don't exist on a machine, verification simply fails later. The user gets a generic certificate rejection with nothing about the missing bundle. SSL_CERT_FILE is probably honoured only as far as the library's own defaults go, so nobody can rely on it.

I'm routing the no-CA-file case through the search in net/trust_store.hpp: find_trust_store(system_trust_store_search()) returns a file, a dir and an error. I set trust_failure to the store's error so connect reports it as CertificateRejected rather than as an unreachable server. I load the file and then add the dir. I prefer this over keeping set_default_verify_paths and diagnosing afterwards, because the search knows which variable named what and can phrase the reason. An explicit ca_file still goes straight to load_verify_file.

These tests pin the end-to-end behaviour. With SSL_CERT_DIR unset and SSL_CERT_FILE pointing at the test root, a wss connect echoes. With SSL_CERT_FILE naming /nonexistent/ca.pem, the error text must match exactly, including the "no CA bundle found" prefix and the hint naming tls.ca_file and SSL_CERT_FILE. SSL_CERT_DIR must be cleared because a developer machine may set it and add trust. setenv and unsetenv need <cstdlib>. The cases mutate process environment, so they rely on each test running in its own process. I should check the test runner really does that.